Several lines in the INI profile API run past the project's line-length limit. This affects the header declarations of GetPrivateProfileString, GetPrivateProfileInt and WritePrivateProfileString, their definitions, the tests, the fuzzer and the synth's config reader. The long lines make the code awkward to read and review. They should be rewrapped to fit, with no change at all to behaviour or signatures.

The three declarations in the header each sit on lines that are too long, and GetPrivateProfileString already wraps at an awkward spot, with out dangling before the break. The matching definitions have the same problem. So do a strcasecmp comparator, a quote-trimming condition, the fuzzer's checks, a test expectation and calls in Synth::readConfig and repairConfig. This is a formatting pass only. I rewrap each one by breaking after a parameter, an operator or a condition and aligning continuation lines under the opening parenthesis or indenting them. For GetPrivateProfileString I move the break so that out and outSize share the second line with fileName.

Nothing semantic changes. Parameter order, types, default handling and the documented contracts stay exactly as they are. Every call site keeps its argument order, so the compiled code should be identical. I keep the header and the definition wrapped the same way so they still read alike. Since I am touching the other files in the same pass, I should probably also look for any remaining long lines in them. No new test is needed. The existing unit tests and the fuzzer should still build and pass unchanged, and that is what confirms the reformat is purely cosmetic.